Test helpers are scattered and copied. Several test files each rename a field's caption in the captions table with their own hand-written SQL, and one test class keeps a private type-then-leave helper. Some of the copies limit the update to the baseinfo table and some don't. These should be shared, consistent helpers in the common test header so tests read alike and can't drift apart.

The shared test header already has `type`, `leave` and `text` helpers for boxes. The leave/dues test class defines its own static `typeAndLeave` that just calls `type` then `leave`. I will move that into the header as an inline function so other tests can use it too. The bigger problem is the caption setup. Tests run `update zdsz set zd_name=..., sg=0` in slightly different forms. Some filter on `biao='baseinfo'` and some only on `zd`, so a same-named field in another table could be renamed by accident. One test binds the caption as a parameter and others inline the literal.

I'll add `renameField(zd, caption)`. It always scopes to baseinfo, clears `sg`, and binds both values, so a caption with markup or quotes goes through unchanged. Every existing call site then switches to it, and the class-local `typeAndLeave` is deleted so it doesn't shadow the shared one. The tests themselves keep asserting the same labels. That includes the markup caption check, which should still find its text.